Two test files each define their own identical helper that counts the process's open file descriptors through /proc/self/fd. The helper should live in one place that both files share, so the counting logic can't drift apart and later tests can use it too.

Right now the shell test file and another test file each hold a copy of OpenDescriptorCount. It iterates /proc/self/fd, counts the entries and subtracts one for the descriptor the directory iterator itself holds open. In the shell file, the StartAheadTest fixture probably uses it to check that starting a command ahead doesn't leak descriptors. The other file probably does a similar leak check. The copies are identical, so keeping both only invites one to be fixed without the other.

I'll move the function into a shared platform/open_descriptors.h and include that header in both files in place of the local definitions. The "minus one for the iterator" adjustment has to carry over exactly, or every leak check shifts by one. The other copy sits in an anonymous namespace, so I need to make sure the shared declaration doesn't clash with any remaining local name. The name stays OpenDescriptorCount so the callers compile unchanged. A quick test that the count rises by one after opening a file and falls back after closing it would confirm the shared helper behaves the same as the copies did.